The test for plays of a database that was never saved only covers starting fresh with "New Database 1". It never checks the more likely slip: a file is open, the user starts a new database, and that database's plays get credited to the file that was open before. Plays of an unsaved database should belong to no file. That should hold even when the earlier file has the same description as the new database's title, and even after that file is opened again.

Today PlaysOfADatabaseNeverSavedStayItsOwn starts the app, checks that the title is "New Database 1", adds an artist and a track, records three plays and ends. It then expects the single row "New Database 1|-|Unsaved track|3", where the "-" probably marks that no file owns it. After opening a.rld it expects nothing under that file and the row only in the full list. That proves a matching description does not pull the plays in. It says nothing about a file that was open earlier. If the owner of plays comes from the held file or its path, and NewFile does not clear it, the plays would land on a.rld. Whether the stats code already resets this on NewFile still needs a look.

I will extend this test instead of writing a second one. Inside it, I open a, then call NewFile, and assert that the title is now "New Database 2". I also give a the description "New Database 2", so one scenario covers both traps: a is the file open just before, and a matches by description. The expected rows change to "New Database 2". The file-owned list for a must stay empty and the row must stay ownerless. Nearby, the failed-open test should pin that the first stats row is keyed to mine.rld's path, since ownership is tracked by path.